The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls and declarations are wrapped by hand even though they fit on one line. I want the code brought back in line with the formatter's output so that later diffs stay clean and review focuses on behaviour rather than whitespace.

In PagesScreen, the "PagesTool.h" include sits after "Store.h" instead of in sorted order. In showFile, the two connect calls that wire SingleFileCard::openRequested and clearRequested to m_store.open(m_tool) and m_store.clear(m_tool) are each broken across two lines, though each fits within the column limit. Probably the include was appended by hand when the tool split happened, and the wrapping predates a wider line limit. The same drift shows up in SplitScreen, the sign views, SingleFileCard, HistoryScreen and GeneralPane, so I'll treat them all as one formatter pass rather than hand-editing.

I'll move "PagesTool.h" between "PageGrid.h" and "RunButton.h". The alphabetical order should be harmless, but I'll still build to confirm no header depends on include order. I'll join each connect onto a single line with the lambdas unchanged. Behaviour must not change, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file untouched.